The process-helper declarations and the probe test code no longer match the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. I want them brought in line with no change in behaviour, so formatting checks stay clean and later changes are easier to review.

Two spots in this header are off. The runCapture declaration puts argv and the defaulted env on one line that runs past the column limit the rest of the file keeps. The trailing comments on stdoutPath and stderrPath sit at a different column from the comments on the bool members below them in ProcessOptions. The probe test code has the same kind of drift: long constructor initialiser lists, one-line member bodies, and long waitFor and pointerTo calls. All of this probably came from hand edits made without running the formatter.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. That keeps everything in the one canonical style, even where the result looks odd, such as the nested ternaries split across lines in dragWindow. Nothing semantic changes: the default arguments env = {} and the 20-second timeout for runCapture stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should show no further differences.